Picture drawing today runs through free functions backed by hidden process-wide state: designs, faces, backdrops and the glyph cache. The service's main routine, the startup readiness check and the tests all reach into that state. I want the drawing side to be a single object that is created once at startup and passed to the readiness check and the picture store, so its lifetime and ownership are explicit. Pictures, bytes and name filtering must come out exactly as they do now.

Right now main calls CheckDrawingReadiness() with no arguments. It then builds the PictureStore from DrawGreeting, a lambda around DrawableName, and DrawnGlyphKind, all of which are free functions from greeting_painter.h. The readiness check uses DesignFor, FacesOf, PaintGreeting and DrawGreeting in the same way. So the fonts, backdrops and caches live in globals that nobody visibly owns. I plan to gather them into a Renderer that main constructs once. It is non-copyable, and its constructor only finds faces through fontconfig without drawing anything. Then I pass it by reference. CheckDrawingReadiness and CheckTestPictures take a Renderer&. The store's three callbacks become lambdas that capture the renderer by reference and call Render, DrawableName and DrawnGlyphKind. Capturing by reference works because the renderer is a local in main declared before the store, so it lives longer than the store.

The Renderer needs a QGuiApplication for as long as it draws, so I still need to check where main creates that relative to the renderer. The readiness check still loads the faces before the first client, now through the same object the store uses. The tests switch to a test renderer. They should pin down that every template still gives a progressive JPEG, that output differs between templates and names, that the bytes are identical across threads, and that DrawableName filters exactly as before.